On a small or narrow screen the file browser can open partly off the screen. It widens itself so the file names keep their room beside the Size, Type and Date columns. The width is capped by the screen's available width, but the window frame is not counted, and the dialog's own centring then places the browser. When the window that opens it sits against a screen edge, the right part of the frame can end up off the screen. The browser should open on the screen of the window that opens it, as wide as it can be there, and wholly visible.

Right now, on its first Show, the filter computes how much the details viewport lacks from Wanted(). It adds that to the chooser's width and caps the result at the available width of chooser->screen(). It only resizes if the result is wider. Two things go wrong. The cap ignores the frame, so a client area as wide as the screen leaves the frame hanging over the edge. And the position is left to the dialog's centring over its owner, which does not keep the frame on the screen when the owner lies at an edge. chooser->screen() may also not yet be the screen the browser will really appear on.

So I take the screen that shows the center of the owner's window frame, via QGuiApplication::screenAt, and fall back to chooser->screen(). I compute the frame as frameGeometry().size() minus size(), as far as the window system has reported it by then. I cap both width and height at the room minus the frame, without going below the chooser's minimum size. I still never want less than the current width, though the room can cap it below that. Then I place the browser myself. I center its frame on the owner's frame center, or on the room's center when there is no owner, and clamp it into the room. Right and bottom are clamped first and left and top last, so the top-left stays visible if it is still too big. Placing it myself should keep the dialog's centring from undoing this. I call deleteLater() before the early return on a missing screen, so the filter still runs only once.

The header comment for ShowWholeFileColumns should say this too. A test would put the owner against the right edge of a narrow screen and check that the chooser's frameGeometry lies within availableGeometry. It would also check that on a wide screen the viewport reaches Wanted().